Closing the main window while an accepted edit is still computing its picture, or while a slot file write is held up, can hang the program. Shutdown waits for every queued slot write to finish, with no limit, and the window stops responding meanwhile. The close should return within a short bounded wait, keep painting with the busy pointer while it waits, and then give up on the outstanding writes. The slot files are removed at shutdown anyway, so nothing should be written afterwards, and never a half file. Slot writing should also run on the program's shared background work lanes rather than a private thread.

Today the writer keeps a function-local static State holding a one-thread QThreadPool. Its destructor calls waitForDone. The first WriteLater also connects aboutToQuit to WaitForAll, which blocks on the condition variable until the pending map is empty. If a write's produce function is stuck, for example an accept still computing its picture, quitting never returns. Nothing lets the close give up. A queued job can't be withdrawn either, because pending is only decremented from inside the job body. A job that never runs would leave its path counted forever.

I'll move the writes onto Work's io lane with Work::run. That brings a StopToken, a QFuture that can be cancelled, and Checkpoint::SlotWrite for tests, instead of the private SetWriteGate hook. The lane must still run these jobs one at a time in queue order, because the header promises the last accept lands last. I need to confirm the io lane really is serial. I also need to confirm that cancelling a QFuture for a job not yet started makes Work drop it and destroy its functor. I could keep the private pool and bolt cancellation onto it, but then shutdown and test gating would work differently here than everywhere else that now runs on lanes.

For the counting, I'll put the pending decrement in a small RAII object that the job lambda holds through a shared_ptr. When the functor dies, whether it ran or was dropped unrun, the count for its path goes down and done is notified. Removing the path from latest moves to the moment the job begins, under the same lock that takes produce and sets begun, so anything looking at latest sees a consistent state. The State itself becomes a leaked heap object. A write might end while static destructors run, and with the lane owning the thread, a destroyed mutex there would be a crash.

Inside the job, I'll check stop before calling produce and again before SaveBitmapAsBmp. Once saving starts it finishes its temporary file and renames it, so a file is never left half written. Exceptions from produce or the save get caught and logged, and a failed save gets a qWarning. I assume SaveBitmapAsBmp returns success as a bool, which is worth checking. Finished futures are pruned from the list on each queue so it doesn't grow.

I'm adding two entry points. One is a WaitForAll that takes a millisecond bound and returns whether everything ended. The other is DropAll, which empties the future list, nulls produce on every job in latest that hasn't begun, clears latest, and cancels the futures outside the lock. The aboutToQuit hook goes away. The main window's close path probably has to do the bounded wait itself, with the event loop running and the busy pointer shown, and then call DropAll before deleting the slot files. That still needs a look in frmThumb. Also, a produce that is already running can't be interrupted. DropAll only stops the write that would follow it.

The test should hold either the accept's produce or the slot write at its checkpoint, using semaphores, and then close the window. A watchdog releases the semaphores only as a safety net and records whether it had to fire before close returned. The test should check that the close ended inside its bound without that release, that a timer ticked during the wait, and that the pointer is back to default afterwards. Once everything is released, WaitForAll with a bound should succeed, at most one picture should have been made, and no slot file should exist.